Our command list that is exercised under every line ending (LF, CR LF, CR CR LF, lone CR) has no bare "se -m " nature-of-distress query. Its reply handling therefore goes unchecked when a unit uses unusual line ends, and it should be covered.

The kCommands array sits next to kLineEnds, so the commands are probably run against each line ending. It already holds "se -m 1" and "se -m ALL_OCEANS" but not the bare "se -m " query. The distress area now has a separate handler for that reply, ExtractNatureOfDistress, alongside ExtractOption112Les for the ALL_OCEANS form. ShowReplyError has also just been widened to spot an ERROR line after LF, CR LF or CR CR LF. Now is the time to make sure the new reply path copes with every line end the transceiver may send.

I add "se -m " with its trailing space, exactly as the handler's comment spells it. Without the space it would be a different string and might not reach that handler. I place it between "se -m 1" and "se -m ALL_OCEANS". It shares a prefix with both, so it also checks that dispatch tells the three forms apart rather than routing them all to one handler. Nothing else in the list needs to change. Whatever assertions the loop makes now also apply to this entry under all four line ends.